When a user opens a file of a recording set that is not one of its channels, such as the RR index, or opens the RR file itself, the tool misjudges how many samples the file holds. The index falls back to the first channel's row, and the RR file's beat words are counted as if they were samples. Both files should report the recording's own count whenever they hold any data, and nothing otherwise, so that spans and calorie output match the recording.

Today chosen_row looks for the table row whose path is the same file as the one opened, and returns 0 when none matches. That sends the RR index, which has no row of its own, to whatever channel sits first. samples_held then asks samples_on_file for that row. For the RR channel itself the figure is also wrong, because its words are beats and the index's entries are beat numbers, so neither gives a sample count. I will make chosen_row return -1 to mean "a file of the set that is no channel". Any other caller of chosen_row still needs a look, since -1 is now a possible value. I will also switch the general case to ambview::samples_held.

For a negative row, or for a non-combined table whose row kind is kKindRR, I will open the file read-only. If it has at least kDataFirstRecord records, I return r.sample_count; otherwise I return 0. This relies on the writer putting the recording's count in those headers, which its rewrite and the RR recorder test now state: 600 for the RR file and the index, and the value count for the heart-rate file. A file that fails to open, or has only a header, counts as empty and reaches report_empty. Tests should pin down that the index and the RR file each report the recording count, and that a header-only RR file reports 0.